When the Firefox profile folder is cleaned, the tests for today's browsers expect it to be emptied like any other cache folder. Only the profile's session files should go: sessionstore files in the profile and its sessionstore-backups folder. The rest of the profile must stay untouched.

This test runs the automatic clean on a fabricated set of today's browser profiles. It then expects every folder from profile.CacheFolders() to list empty. The Firefox profile folder is registered with kind kKindFireFoxDefault, and that folder now holds places.sqlite, prefs.js, logins.json and other files that must survive. So expecting it empty is wrong. The other cache folders of that profile still belong to the empty check, so I skip only entries of the Firefox kind. I don't want to drop the whole loop, because that would stop checking Chrome, Opera and the Firefox cache2 location.

What the test needs to pin down in place of the skipped folder is that each of the profile's session files is gone. I assert that with profile.SessionFiles(). The existing comparison against `others` already proves that the neighbouring non-session files keep their bytes. It probably covers decoys such as sessionstore.js.tmp too, if they are among those recorded files. The same change goes into the sibling fixture tests, which also expect seven extra cleaned files.